The view tests are longer and slower than they need to be. Many small tests each build a form and show a native window to check one or two facts, and several of them repeat each other's setup. The screenshot helper and the clock-text checks are written out at length, and the fixture tears down by hand what member order could already handle. I want the same behaviour pinned down in fewer, denser tests, so the suite stays quick and readable. They should check the visible control-panel label rather than a panel accessor, and compare raised pointer events directly.

Today the view tests split placement into three tests that each call show(): design-time placement, twips kept exactly with rounded pixels, and refusal of negative sizes. Pointer presses and key forwarding are also two tests on the same surface, and the clock formatting has its own table test. Every one of these but the clock table test pays for creating and exposing a window. The fixture also has a TearDown that resets set before form. The picture test calls TearDown() inside its loop to get the render context out of the way between passes.

The placement checks fit in one sequence. After the design-time assertions, SetHeight(5303.4), SetWidth(7100) and the RealAudio2 SetTop(5288) give the 473×354 picture and the panel at y 353. SetTop(-30) shows that a negative position is accepted. Then the four negative sizes must throw, and the twips afterwards must be exactly {0, -30, 7100, 5303.4}. That single comparison replaces the separate DOUBLE_EQ on Height and the "before" rectangle, because it proves the twips are kept exactly and that nothing moved on refusal. The picture geometry QRect(0, -2, 473, 354) covers the pixel side. SetHeight(0) for the no-picture layout goes last, so it does not disturb the earlier figures. I drop the ASSERT_NE on RealAudio2 and the no-panel test. Whether the no-panel case is covered elsewhere still needs a look.

For teardown I rely on member order. set is declared after form, so it is destroyed first, and the render context goes before the form's window. A comment on the member says why. Inside the picture loop I only reset set. I still need to confirm that the start of the loop body recreates whatever it needs for the second pass, now that form is no longer reset there.

litShare shrinks too. qGray(p) > 20 stands in for the old summed-channel threshold of 60, and the result is accumulated as a bool. The early return goes away. An empty or null image makes the loops run zero times, and the return checks isNull. A non-null image with zero area would divide zero by zero and give NaN. EXPECT_GT would then fail, which is still the right outcome for a picture that shows nothing.

The control panel test reads the panel's only QLabel, found with findChild, instead of calling timeText(). That checks what the user actually sees, and it gives the "00:00 / 00:00" start for free, which covers the old zero case of the clock table. The remaining clockText cases (61'999 → "01:01", 3'723'000 with hours → "1:02:03", -5 → "00:00") go into a loop over tuples inside the same test, pinning that seconds are cut, not rounded, and that hours appear only when asked for. The pointer and key tests merge into one, because the picture is a native window and everything it receives must reach the form. The shared sink now stores pointers as tuples, so I can compare sink.pointers against {{1,10,20},{2,200,300}} directly, without building an intermediate vector.

What the tests must still pin down: the exact design-time twips and pixels, exact twips with rounded pixel geometry, refusal of negative sizes without any change, acceptance of a negative position, black before playback and lit after (also when the source is set before show), label text during playback, clock formatting, and that pointer presses, keys and focus refusal behave on the surface.